The shell keeps its own copy of the camera orientation that command 74 sets. The scene camera also holds an orientation, and the two can drift apart. The scene camera should be the only place the orientation lives. Commands and tests should read and reset it there, so the two can never disagree.

Today `quaternion_command` for `COMMAND_SET_ORIENTATION` normalises the value, stores it into `camera_orientation` under the scene lock via `store_value`, and then also calls `set_observer_orientation`. So the same quaternion is written to two places. `reset_camera_orientation` sets only the shell's copy back to the identity and leaves the scene camera alone. That duplication is the problem. I'll drop `camera_orientation`, its reset function, and the quaternion include from the view-state header. Command 74 will pass the normalised quaternion straight to `set_observer_orientation`, which makes the scene camera the owner.

Everything that touched the global has to move. The view-state tests lose the camera-reset check. The lock-wait test uses `set_observer_orientation` and reads `get_scene_camera().orientation.w`, probably also resetting to the identity afterwards. The command-effect fake now records the quaternion in `world.orientation`, so the value test can assert that the normalised {0, 0, 1, 0} arrived. Other code that read `camera_orientation` still needs a look.